Every module currently reports failures through its own error type: pictures, option storage, and metafile decoding each use a different one, and some use plain strings. Callers keep unwrapping one type and rewrapping it as another just to add a prefix or pass a failure along. The goal is one shared error type across modules, so failures move between layers unchanged and context is added in a consistent way.

The picture header defines its own PictureError, which holds only a Detail string. PictureSource::Open, PictureSource::Decode and LoadPicture all return it. Underneath, ReadJpegSize and DecodeMetafileInChild report failures as std::string, so Open has to check each result by hand and rebuild it through a local Fail helper. TBackground::Paint does the same thing by gluing "background picture: " in front of Detail, and LoadMask converts an extraction error into a PictureError by copying its Detail. OptionStore carries a parallel OptionStoreError with the same shape. I want to drop PictureError and have these signatures return the common Error type instead. Once every producer speaks Error, Open can use TRY_ASSIGN rather than its if/return blocks, and callers can use WithContext in place of string concatenation.

Keeping PictureError and adding conversions would leave all that glue in place, so I am replacing it outright. That also means the file-local Fail helpers have to go, because a shared Fail that yields Error presumably exists now. ReadJpegSize and DecodeJpeg probably need to return Error too, and that still needs a check. The metafile child sends its message text over the pipe, so it should now send the error's Detail. A test should confirm that the messages are unchanged. The "background picture" prefix needs particular attention, since WithContext's exact formatting should be compared against the old text.